Font sizes are hard-coded as raw point values in several view controllers, such as the navigation bar title, bar button items and the anonymous-login link. This makes typography inconsistent and hard to adjust. These places should draw from one shared set of named text sizes.

In BaseNavigationController, setNavigationBarTheme gives the title attributes UIFont::systemFontOfSize(16). Inside setBarButtonItemTheme, the attributes lambda uses systemFontOfSize(15) for every bar button colour. ThreerdLoginViewController::layoutUI uses size 18 for the anonymous link. Each call site picks its own number, so nothing ties them to a common scale. I map each one to a semantic role in the widgets/TextSizes.h header, which I include: subhead for the nav title, callout for bar buttons, title for the login link. Keeping the literals, or adding local constants in each controller, would still scatter the values.

I need to check that these accessors return the point sizes they replace, or consciously accept any change, so the layout doesn't shift. The colour, shadow and offset settings next to the fonts are untouched. Other callers of systemFontOfSize probably need the same treatment, and I should search for them. A test, or a screenshot check, should confirm the title and bar-button fonts match the expected sizes.